Parsing the file table of a large archive spends too much of its time ordering names, and each name is lowered into a scratch buffer and then copied again into the name arena. I want the table built faster from the same input. The result must not change: names compared case-insensitively as bytes, shorter names before their longer extensions, and the last record winning among equal names. The time must also stay bounded for any record order, including already sorted, reversed, or one name repeated throughout, because archives come from anywhere.

Today `TableFiller` lowers each stored name into a stack buffer `name[MAX_NAME]`. When the next record does not repeat the name, `keep_name` copies it into the arena. The sort builds a `SortKey` with two big-endian words covering sixteen bytes at the current depth, plus `rest` and the record index. It calls `std::sort` on all four fields, then walks the runs that agree on the key. A run with `rest == STEP` recurses sixteen bytes deeper. Any other run holds equal names, and all but the last in record order are marked `superseded` in the key.

The cost comes from the fact that each level is a full comparison sort on a wide key, and most comparisons tie on the shared folder prefix anyway. The extra copy per name is also avoidable. I'll switch to a three-way radix quicksort whose letters are 8-byte words. At each depth, `load_words` reads a name's word once. A median-of-three pivot splits the keys into lower, equal and higher parts. Only the equal part goes deeper, with its words reloaded at `depth + WORD`. I recurse on the smaller side and loop on the larger, so the stack stays shallow. Running the existing std::sort at 8 bytes would still compare whole keys repeatedly, while partitioning touches each word a constant number of times per split.

Quicksort has a quadratic worst case, and this input is untrusted, so I need a bound. `split_budget` allows about twice the even-split number of partitions along one path. When the budget runs out, or a run has `SMALL_RUN` or fewer keys, `compare_sort` orders the keys by the name tail from `depth`, then by index. The equal part gets a fresh budget because it has moved a word deeper. Its depth is bounded by the name length.

Quicksort is not stable, so record index can no longer be the last sort key. The superseded flag therefore moves out of the key into `superseded_`, indexed by record. For a run of fully equal names, `supersede_all_but_last` keeps the maximum index. In `compare_sort`, the index tie-break makes the last of each equal stretch the winner.

`rest` now counts up to `WORD + 1`. The extra value means the name continues past this word, and it marks the one case that goes deeper. A name ending exactly at the word boundary has `rest == WORD`, so it sorts before names that continue and is treated as final. Zero padding makes a trailing NUL and a shorter name share a word, and `rest` keeps them apart. Bytes are read as unsigned, so 0xFF sorts high, which matches how `std::string` compares in the reference map. The empty name has no data, so it gets no arena allocation and a null pointer of length zero. `std::transform` over an empty range never writes through it. Lowering goes straight into the arena. When the next record repeats a name, that record's own copy simply stays unused. I still need to confirm that `count_records` sizes the arena for every name, repeats included. The stack buffer is gone, so the old `MAX_NAME <= 255` assertion has nothing left to protect, and only the length relation with `MAX_ENTRY_LENGTH` stays.

The test should fill a plain ordered map record by record and require the table to match it key for key and offset for offset. Names should be built from NUL, both letter cases, the separator and a high byte. Stems of 0, 8 and 16 bytes with short random tails put name ends around the word steps. The record orders should be shuffled, ascending, descending, and a single name repeated, which splits evenly, not at all, or badly.